The folder list, the file list and the font overview's scroll area paint their scroll bars in bands. The plain platform look is wanted everywhere instead. All three should use the stock Qt scroll bar style, so they match the rest of the application and the desktop.

Right now DirListBox calls PaintScrollBarsInBands on itself in its constructor, right after ElidedRows::Apply. FileListBox does the same, and MainWindow::CreateViewMenu applies it to the overview QScrollArea. Each of these files includes BandedScrollBars.h only for that one call. I am dropping the call and the include in all three places. ElidedRows::Apply, the initial Show or SetPath, and the signal connections stay exactly as they are. I could instead keep the helper and make it do nothing, but that leaves a misleading name at every call site. Deleting the calls is clearer.

Once nothing calls PaintScrollBarsInBands, the BandedScrollBars files and their build entries can probably go too. I still need to search for other callers first. MainWindow sets the overview's minimum width from verticalScrollBar()->sizeHint(), so that width should now follow the native bar's width. A check should confirm that each of the three widgets ends up with default scroll bars and no leftover style or delegate.